Today the mouse wheel in the photo crop sheet always zooms around the frame's centre. Whatever the pointer rests on slides away as you zoom. Wheel zoom should hold still the point of the photo under the pointer, zooming in and out, as far as the photo's edges allow.

Right now zoomBy only takes a factor. It calls setCrop with the current crop centre and m_zoom times factor, so every zoom pivots on the frame's centre. I want zoomBy to also take the position to hold, as shares of the frame's side (atX, atY, from 0 to 1). Both default to 0.5, so callers that omit them keep the centre behaviour, and QML can pass the pointer's position. First I clamp the new zoom to 1 to maxZoom myself. That way the new side length, which is the current width times m_zoom over the new zoom, matches what setCrop will actually use. Then I find the held photo point from the current crop and choose the new centre so that this point lands at the same share of the new square. setCrop then probably pushes the crop back inside the photo at the edges. That is the "as far as the edges allow" part. Non-finite shares fall back to the centre, and out-of-range shares are clamped.

The header comment and signature have to change, and the QML wheel handler still needs a look so it passes the pointer's shares. The wheel test setup goes into shared helpers. A new test should zoom in and then out with the pointer away from the centre, for example at 0.2 and 0.3 of the frame. It should check that the photo pixel under the pointer stays the same colour on the gradient photo.